Stopping the native folder watcher, which happens when switching tabs, can freeze the main thread for tens of milliseconds. Releasing the inotify watches makes the kernel wait before it lets go. Stopping should return almost at once so that tab switches stay smooth, even when hundreds of folders are being watched.

The destructor of InotifyFolderWatcher::State calls ::close(fd) directly when the descriptor is valid. That State is usually let go on the main thread. Closing an inotify descriptor makes the kernel retire every watch, and that waits out an RCU grace period, which can take tens of milliseconds. So every stop pays that cost on the UI thread. Cutting down how many watches there are would not remove the wait. I move the close off the thread instead. I copy fd into a local, hand a lambda that closes it to QThreadPool::globalInstance(), and fall back to a direct close if there is no pool. The early return for fd < 0 keeps the invalid case free of side effects.

One edge case: the descriptor number cannot be reused before the pooled task runs. That is because the number stays open until the task closes it, and no one else still owns it. A test should watch a tree of about 200 folders, stop and start it 20 times, flush deferred deletes and posted events, and check that the total time stays under a tight bound.